The level tools describe trigger kinds, link masks and block codes in several places. Some of these use their own local names, like a block code defined in the picture table. Others use bare numbers, like the stats counter treating kind 1 as the rectangle-spawn trigger. These copies can drift apart. I want every tool to refer to one shared set of named game codes, so that a meaning is defined once and stays consistent across the notes, renderer, pictures and stats.

In this file, LevelNotes and StartCell do the same things. They check for message triggers with kKindMessage. They mask a link down to a trigger index with kLinkIndexBits. They look for start triggers with kKindStart. The other tools use their own spellings of the same ideas. The picture header defines a private kBlockCrackedCode = 12, the stats code compares kind against a bare 1, and the renderer clamps with kKindNone. I'm moving everything onto the shared codes header: kTriggerMessage, kTriggerStart, kTriggerSpawn, kTriggerNothing, kLinkIndexMask, kBlockCracked and the named block codes. That way the notes, the renderer and the picture table can't disagree about what a kind or code means.

In this file it's purely a rename. The conditions stay the same: a negative link is skipped, the masked index must be below triggers.size(), and a start trigger wins when index >= startTrigger. I rewrap the StartCell condition for line length. The names should be chosen so the numeric values stay the same; tests on the notes output and start cell should pin that. The renderer compares kTriggerNothing against an int32_t kind, so that value needs a cast to int32_t in its std::clamp. I'll also add a static_assert that the kind colour table has kTriggerKinds entries.